When a saved request is opened again and then saved, nothing checks whether each line's item code still names the same stock item it named when the request was read. If the item behind a code has been renamed or replaced in the meantime, the save goes through without notice. Requests should record, on reading, which item each code named, so the save can detect this, as the other document kinds now do.

ReadRequestLines currently fills each st_request_line only from requests_items, the stored code, name, units, quantity and note. The stored name is whatever was written at save time, so it says nothing about what the code names in stocks now. The save check needs each line's itemName set to the current stock_name. Sale documents and offers get this through a correlated subquery in their line SELECT. Here the line query is separate and read by column index, so appending a column there means touching that layout. I would rather run a second query for the codes in requests_items for this doc_id, map code to COALESCE(stock_name, ''), and assign from a QHash.

There are edge cases. A code missing from stocks yields an empty name, and so does a NULL stock_name. A code repeated on several lines maps to one name. If that query fails the whole read returns false, as the line query does. The dialog probably sets itemName for new lines through NoteLineItem. A test should read a request whose code's stock_name changed after reading and confirm the save check flags it. It should also confirm that a missing code gives an empty itemName.